If the game is killed or the machine loses power while the settings file is being replaced, the half-written new copy stays beside it for good. Each such stop leaves another leftover, and nothing ever cleans them up. On the next start, the game should remove leftovers from programs that are no longer running. It must not touch a write that a running program still has in progress, or any other file in the folder.

Today the durable replacement writes a temporary beside the target and then renames it over the target. The rename keeps the target whole. But a program stopped between the write and the rename leaves the temporary behind, and nothing removes it. The temporaries are named `<target>.<pid>.<salt>.<sequence>.partial`, so the writer's process id is already part of the name. I can decide whether a file is abandoned by checking whether that process still exists.

I don't want a sweep by age, because a slow but live write could lose its file. I also don't want to delete every `.partial` file, which would break a second running copy of the game. So in whole_file I resolve the real target through `ReplacementTarget` and list the folder from `FolderOf`. I only consider names that start with the target's base name plus a dot and end in `.partial`. The number after that prefix must be a positive pid followed by a dot. I skip our own pid. I unlink only when `kill(pid, 0)` fails with ESRCH; a success or any other error, such as EPERM for another user's process, means the process may be alive. A reused pid only errs toward keeping a file. An empty path or a folder that can't be opened returns 0.

The function needs a declaration in the header. The startup loader should call it on the config file before loading. `errno` and `strtol` probably need their headers checked.

The test should fork a child that exits and use its pid as the dead process, and use the parent pid as the live one. It should check that exactly the dead process's two temporaries go. Another file's temporary, a `.partial.txt`, a non-numeric middle and a `.bak` must all stay. A missing folder must yield 0.